The village draws its clouds and villagers through its own caches of sprite copies at the sizes and shades they are drawn at. These caches have to be passed around, sized by hand, and emptied when the village is hidden so the level gets the memory back. That is extra bookkeeping beside the renderer's own image drawing. Clouds and villagers should be drawn like any other image, with the same appearance: shadows, rotation, fading, the closing zoom, and clouds cut into sky viewports. The village should hold no sprite memory of its own.

Today a global `CloudSprites(200)` and a global `VillagerSprites`, both `SpriteSizes`, feed `DrawSized`. `DrawVillageClouds` takes the cache as a parameter and hands it to `DrawCloud`, which calls `DrawSized(sizes, cloud.image, …, 0)` for the shadow and for the cloud. `TVillageCreature::Draw` calls `DrawSized(VillagerSprites, body, …, frame, 4)` for the shadow and `…, frame, 2)` for the body. `TVillageMode::Hide` clears both caches, and the trophy room and village mode pass `CloudSprites` in. All scale, colour, alpha, blend and rotation are set on the graphics state before each call, so the cache only holds copies of what the renderer would draw anyway. The meaning of the trailing 4 and 2 is unclear. I need to confirm nothing visible depends on them.

My plan is to drop the caches and call `platform::DrawImage` directly with the same positions: the frame for villagers, no frame for clouds. The state setup around each call stays as it is. Keeping a smaller village-side cache would leave the hide-time clearing and the lifetime questions in place. I would rather let the renderer own stretched drawing. `DrawVillageClouds` loses its parameter, so both callers change. The extern and the `sprite_sizes.h` includes go, along with the clearing in `Hide`. Whether the `SpriteSizes` files themselves can be deleted still needs a look for other users.

The risky cases are clouds drawn once per `SkyPart` viewport, faded shadows, and repeated stretched draws every frame. A test should draw a small picture stretched, with nearest and filtered sampling, up and down, faded, with light blend, and past the canvas corner. It should check three things: a viewport cut moves no texel, a nearest stretch shows only the picture's own colours while a filtered one mixes neighbours, and drawing again gives the same pixels.